The AVX2 unison renderer steps through the block chunk by chunk and visits every lane group inside each chunk. With many voices this keeps switching between every group's wavetables and output buffers, so little of that data stays in cache while a block renders. I want each group to stay in use for the whole block before the renderer moves on to the next. The audio must stay bit-for-bit the same, including for a voice whose pairs are split across two groups. The phases written back to each voice must also be unchanged at the end of the block.

Today `renderGroups` has the frame loop outside and the group loop inside. For each chunk of `CHUNK_FRAMES` it visits every group. It reloads that group's `steps`, `drives`, `gains`, `tableOffsets` and `phases`, generates the chunk, transposes it and adds each slot's left and right samples into `outLeft`/`outRight` at offset `t`. Before transposing, it stores the phases back into `g.phases`. Only after all chunks does a separate pass copy each group's lane phases out through `phaseHomes`. So every chunk touches every group's tables and buffers, and the per-group constants are reloaded once per chunk.

The fix is to swap the two loops. Each group loads its constants and its starting phase once, then keeps `ph` in a register across all chunks of the block. It stores to `g.phases` once at the end and immediately writes its lanes back through `phaseHomes`. That folds the trailing write-back pass into the group loop, so the function's effect on phases is the same. Only one group's tables and output rows are live at a time. I considered just hoisting the constant loads while keeping chunk-outer order. That still cycles through every group's buffers per chunk, so it misses the main point.

The subtle part is output equivalence. Output is accumulated with load-add-store, and float addition is not associative. So what matters is the order in which contributions reach a given frame of a given buffer. A voice whose pairs straddle two groups writes into the same `outLeft`/`outRight` from group n and group n+1. In the old order, frame f receives group n's contribution and then group n+1's within the same chunk. In the new order, group n finishes all frames before group n+1 starts. For any single frame, group n still adds before group n+1, so every sum happens in the same order and the result is bit-identical. I'll state that invariant in a comment above the function so nobody later reorders groups or parallelizes them carelessly.

The phase sequence per lane is also unchanged. Before, `ph` was stored and reloaded between chunks, which is a pure round trip. Now it stays in a register through the same `stepPhases` calls. With `groupCount` of zero the function does nothing, as before. Groups with fewer than `PAIRS_PER_GROUP` pairs only write back `2 * g.pairs` lanes, as before. The callers and `packLanes` should need no change, though they are worth a look in case anything relies on `g.phases` being written mid-block.

A test should render a block with enough voices to span several groups, including one voice packed across a group boundary. It should compare the output buffers bit for bit against a scalar or reference rendering, and check that every voice's phase home holds the expected end-of-block phase. Running two consecutive blocks would also confirm that phases carry over correctly between blocks.